The biography window's constructor in KORVANMAIN does everything in one long block. It builds the anecdote list and its pane splitter, creates every menu command, and then prepares the book files and shows the title view. That makes it hard to read, and hard to compare with the doctrine window and the glossary window. I want the constructor to read as a short outline of its stages, with each stage kept separate, and the behaviour must not change.

Right now the KORVANMAIN constructor does three jobs in one body. It creates List1 and sets its accessible and object names. It wires the pane splitter over List1, RichTextBox1, Image2 and Picture2, and hooks onRowChosen to showAnecdote. Then it fills the menu bar: the Brelin search command, the manual command, the exit command and the ones between. Last it calls prepareFiles, and calls refuseStart and returns early if there is a problem. I am splitting the constructor the same way I am splitting the doctrine KORVANMAIN and jiten. The body becomes calls to three private members: createAnecdoteList, createMenus and startUp, each declared in the header, createMenus and startUp with a short comment.

The order matters. The list must exist before startUp can show anything in it, and the menu connections must come before startUp. The early return on refusal now ends startUp rather than the constructor. Nothing follows that call in the constructor, so the effect is the same. The pieces move unchanged, so a test only needs to pin the existing behaviour: the object names and accessible name on List1, every menu command present and triggering the same slot, and a refused start still ending the program.